Callers of the editor's UTF-16 position helper have no way to ask where a line begins as a QString offset. They need that, for line-based work such as change reporting, and it has to work whether the UTF-16 index is kept or not. Lines before the first or past the last should clamp sensibly.

Utf16Positions converts between QString offsets and Scintilla byte positions, and it finds the line of an offset. It reads whether the UTF-16 line index is kept, and when it is not, the text is plain ASCII, so bytes and offsets are the same. The editor is moving its change tracking out into a separate TextChanges object that sends text changes with offsets. That likely needs line starts in QString units, and the helper has nothing for that yet. I will add lineStart next to lineOfOffset. Without the index I can use SCI_POSITIONFROMLINE directly, because in ASCII a byte is a character. With the index I ask SCI_INDEXPOSITIONFROMLINE with the UTF-16 flag.

For the edges, a line at or below zero returns 0. A line at or beyond SCI_GETLINECOUNT returns length(), not whatever Scintilla gives for an out-of-range line, and the header comment should say so. Tests should check line 0, a middle line after non-ASCII text (where the offset and the byte position differ), the last line, one past it, and a negative line.